Project headers are included by bare directory paths such as "estimators/..." and "sampling/...". These are ambiguous and depend on the include directory pointing inside the toolbox tree. Every include should name its full path from the project root under "toolbox/", so the include root can move up one level and the names stay unambiguous.

The estimator factory source includes its own header and the five concrete estimators (Fast, Morris, Regression, ReplicatedLhs, Sobol) as "estimators/...". That form only resolves while the include search path points at the toolbox directory. The wider move roots every include at the directory above it and prefixes "toolbox/". The API exports, the configuration sources, the other estimator sources, the tests and the benchmark all switch at once. If one file keeps the old form, it stops compiling as soon as the build's include directory moves. So this file follows the same pattern.

Only the include lines change here. Their order and the pelmux namespace stay as they are. I still need to check the build scripts to confirm the include root now sits above toolbox. No new test is needed. What matters is that the factory and every suite that includes it still compile and link. The factory reaches the tests through files such as SpopConfiguration.